Importing a Tiled map reports failure as a bare text string and hands the map back through an output parameter. Each caller has to check for an empty string and keep a separate map object around. The importer should return either the imported map or a fault naming the file, the same way other file operations report errors. The editor dialog, the command-line import and the tests should all read it that way.

Today ImportTmx takes the path and a TmxMap reference. It returns an empty QString on success, or the path, a colon and a message for a missing file, an oversized file (over MaxTmxFileSize), an open failure, or a parse error from ReadTmx. The out parameter is filled by ReadTmx directly, and the header promises it changes only when the whole map was read. That promise depends on ReadTmx, which I should check. I want ImportTmx to return Result<TmxMap> and build faults with FileFault. The cannot-open cases pass true as a third argument, probably marking them as open failures, while size and parse faults don't. Reading into a local map and returning it only on success makes the promise about the out parameter unnecessary, so the header comment shrinks. Line breaks in ReadTmx messages still need flattening so the fault stays one line. ReadTmx itself keeps its QString interface, since it reports faults without a file name.

The callers need updating: the form's import handler shows tmx.Message() and applies tmx.Value(), and the CLI command calls Bad on failure. The header has to include ui/Result.h. A round-trip test should assert the Result is true and print its message on failure.